The data table for the media command's one-line failures is hard to read. Each case's argument list is a brace list of quoted strings, and the formatter wraps most rows across two or three lines, so the command a case runs is hard to see at a glance. I want each case to read as one short line, much as it would be typed at a prompt. The row names, arguments and expected messages must stay exactly as they are.

Today failsWithOneLine_data adds two columns, args as a QStringList and says as a QString, and builds every row with QTest::newRow plus a QStringList literal. Long rows such as "lossless with effects" and "bad equalizer" wrap, and "onto itself" has its message aligned off on a second line. The argument lists carry placeholders like <song>, <notes> and <out.m4a>. The test function probably substitutes real paths for these later, so they have to reach the args column unchanged.

I plan a small local lambda in the data function that takes a row name, one blank-separated argument string and the expected text. It splits the string on single spaces into the QStringList and wraps the message in an explicit QString. It stays local because only this function needs it. The catch is that no argument can contain a space. None does: "1,2,3" has commas, and "--volume 50" was already two separate elements. I also have to write exactly one space between arguments. Splitting on ' ' keeps empty parts, so a doubled blank would quietly add an empty argument. A comment above the lambda should say that the arguments are separated by blanks.

Nothing in failsWithOneLine itself needs to change. The row names, the eight cases, their order and the expected texts stay the same. The existing test only partly pins this down: every row should still fail with the same one-line message, but that alone does not show that the split lists match the old literal lists element for element.